Callee names that the parser records are too lossy to resolve. In Go, `c.mu.Lock()` and `fmt.Println()` both come out as bare names, and a method calling itself through its own receiver gets listed as a callee. In C++, qualified calls like `ns::util::trim` and `std::make_unique` lose their qualifier. `x.size()` looks the same as a plain `size()` call. C++ namespaces are reported as functions, and anonymous namespaces appear as "(anonymous)". I want callee text that keeps enough shape for dependency resolution to pick the nearest right definition, and namespace entities that say what they are.

Today the walker reduces every call to its last identifier. In the Go fixture, Cache.Get's callees come out as "Lock", "Unlock", "Println", "Println", "Get". In the C++ fixture, run's callees come out as "process", "f", "trim", "make_unique", and operator== lists "size" twice even though one of those calls is on another object. The resolver then has nothing but a short name to match against. A plain call can resolve to a method, a `fmt.Println` can resolve to a project function named Println, and a self-recursive receiver call shows up as a dependency of itself. The namespace `store` also carries EntityType "function", and the anonymous namespace is spelled "store::(anonymous)", which is not how a C++ programmer writes it.

I want the callee text the walker records to encode the call's shape. A call on some other receiver keeps a leading dot: ".Lock", ".size". A call into a Go package keeps the package: "fmt.Println". A C++ qualified call keeps its qualifier: "ns::util::trim", "std::make_unique". A Go method calling itself through its own receiver variable is dropped. That means the walker needs the receiver variable name for the method it is inside, and imports probably need to be recorded so package qualifiers can be told apart from receivers. The resolver then interprets these forms. A leading dot names only methods, a package prefix maps to that package's directory, and an unknown package stays as written. The resolution tests in the other file already describe that behaviour. I prefer encoding the shape at parse time over re-deriving it in the resolver, because only the syntax tree knows whether `x.f` is a field call or a package call.

There are edge cases. A receiver call on a different receiver type still has to survive; only the exact self-call through the method's own receiver goes. Repeats stay, so "fmt.Println" appears twice. Namespace entities become type "namespace" and should have no callees of their own. The anonymous namespace is renamed "(anonymous namespace)", and that name carries into the scope of its members, such as "store::(anonymous namespace)::helper".

In this test file I am updating the expectations to pin all of that down. Cache.Get's callees become ".Lock", ".Unlock", "fmt.Println", "fmt.Println", with the self "Get" gone. The `store` entity is a namespace with empty Callees and an empty Signature. operator== now distinguishes "size" from ".size". run keeps its qualified callees. The destructor's "clear" stays a plain call. Signatures and line numbers are unchanged.